When a screen reader reads the labels in the program's own Save As dialog, such as "Save in:", "File name:" and "Save as type:", it reads them with the "&" that marks a shortcut key. Labels should read as they appear on screen, without that marker, so users hear the same text they would see.

TextOf builds an AccessibleText for the window and caches it against the tree's text generation. For every live window it takes hwnd->text as it is. For a label that raw text still holds the "&" shortcut marker, so the accessible text differs from what is drawn. NameOf probably already gives the name the way it shows, without the "&", so for Role::kLabel I use that and keep the raw text for every other role. Edits and similar controls still need their exact contents, and a dead window still gets an empty view. NameOf returns a string, and AccessibleText is built from a string_view. I hold the result in a local that lives past the constructor call. I should check that AccessibleText copies the text and keeps no view into it.

The test opens Save As and checks the tree. It should find the plain label texts and no "&" anywhere. It should also check that the list rows it shows are marked showing. That second part depends on the browser's new row-count helper, which lives in another file.